Several source lines in the HTTP serving code, and in the nearby metrics code and tests, run past the project's 80-column limit, so they fail the style check. The code should meet the limit and read cleanly while behaving exactly as it does now.

In accept, the call that hands a new socket to readRequest, wrapped in a freshly made shared Connection, is one column past the column limit. In SERVEHttpOpen, the unbraced single-line if that sets reuse_address on the acceptor is also too long. Neither needs any change in logic. I break the readRequest argument onto its own line. For the if, I wrap it into a braced block instead of letting an unbraced body spill onto a second line, because a body split across lines without braces is easy to misread. The neighbouring bind and listen ifs already fit, so I leave them as one-liners.

The same pass covers the metrics sources and tests. There I re-break long expressions and Python script strings, and fix the section rulers. In the process-figures code I give the bare 10 passed to strtoll and the "btime " prefix names. I also take the offset from strlen of the prefix instead of a hard-coded 6, so the two cannot drift apart. The cstring include comment changes to match. Nothing should behave differently, so no new test is needed. The existing metrics tests, including the end-to-end case where the metrics address is already in use, should pass unchanged, and a line-length check should come back clean.